The test helper that builds a fake release archive packs only the two executables, and it puts them at the top of the archive. A real install has the executables under bin and a page stream reader module under lib/lumox-desktop/web-extensions. Because of this, the updater tests cannot check that an update replaces the page reader along with the desktop and the daemon. The helper should build archives in the installed layout, with a module that names its version. Tests also need to be able to build an archive that lacks the module.

Right now make_release_archive writes lumox-desktop and lumoxd straight into a stage folder. Each script echoes its name and version. The helper then tars the two names from the stage root. An update that also swaps the page stream reader can't be tested against that archive. So the stage gets a bin folder holding the two scripts, plus lib/lumox-desktop/web-extensions holding a module file whose content is "page streams " and the version. The module's file name is a parameter because the tests get it from page_streams_file_name(). Callers can pass with_module = false to build an archive without the module, which probably lets a test cover a release that lacks the reader. It defaults to true, so the ordinary cases stay short.

I'll collect the tar entries into a string while I write each file. That keeps the tar command in step with what was staged. Leaving the module out then removes it from both the stage and the archive, so tar never gets asked for a path that doesn't exist. Every caller now has to pass the module name. The signed-install test already passes page_streams_file_name(), and any other call sites still need a look.

read_text currently reads through istreambuf_iterator one character at a time. Release archives here can be tens of megabytes, so I'll open the file at the end, size the string from tellg, seek back and read it in one call. If the file can't be opened it returns an empty string, the same result the iterator version gave. The tests should check that after an update the module holds the new version text and lumoxd sits in the program folder with the new version.